Nearly every UI and engine test file has its own copy of the same helper: turn the JUCE message loop in short slices until a condition holds or a timeout passes, or just for a fixed time. The copies differ in small ways, such as the default timeout and whether the condition is checked once more after the deadline. The label view tests also misuse the helper with an always-false condition as a plain pause. I want one shared way for tests to wait on the message loop, so that timing behaviour is the same everywhere and fixes happen in one place.

The label view tests define a static `LabelBench::waitUntil` with a 2000 ms default. It checks the condition, gives up once `getMillisecondCounter()` passes the deadline, and otherwise runs `runDispatchLoopUntil (5)`. `closeWith` and `waitForText` use it for real conditions, and one test calls it from outside the bench. Three other tests call it with `[] { return false; }` and 100 or 150 ms only to let timers tick, then ignore the false result. That works, but it reads as a failed wait rather than a pause.

The same loop is copied across the suite with small differences. The scene, panner, plugin host and modal tests each have a `waitUntil`, with defaults of 15000, 3000 or 5000 ms. The engine support header and the raw text test each define their own `pumpUntil`. The stress test has its own `pumpFor`. The knob and shader tests inline the loop, and the shader test pumps in 10 ms slices. The raw text version and the knob and shader loops check the condition again after the deadline, while the others return false straight away. These differences are accidental, and each copy has to be maintained on its own.

I'll use one shared support header with `pumpUntil (condition, timeoutMs)` and `pumpFor (ms)`, and make every test use it. In this file I delete the bench's `waitUntil`. The condition waits become `pumpUntil`, and the three always-false waits become `pumpFor` with the same durations. I considered keeping `LabelBench::waitUntil` as a thin wrapper, as the scene, modal and plugin host files do, where the wrapper keeps a longer local default or a public method name. Nothing here needs that: the label waits are short and belong to the bench, so calling the shared function directly is clearer. The one outside call in the inactive-value test goes straight to `pumpUntil` as well.

I still need to check a few edge cases. The old label helper used 2000 ms by default, and I have to confirm that the shared default is at least that long, so that slow machines do not start failing the "the editor closes" and text-refresh checks. A longer default only delays failure reports and does not change passing runs. For the fixed pauses, `pumpFor` has to keep turning the loop for the whole duration even though there is no condition, since those tests check that nothing happened: no refresh before the first paramId, no editor closed by the timer, no late events after destruction. I also need to check whether the shared `pumpUntil` re-checks the condition at the deadline. That can only turn a borderline timeout into a pass, which is harmless here.

This adds no new behaviour, so the existing label tests are the check. They should pass unchanged, and the negative tests should still pump long enough that a stray timer tick would show up in the log. The new header has to be included in every converted file, and the local copies removed, so that no name clashes remain, for example with the anonymous-namespace `pumpFor` in the stress test.